Every thread that runs drivers carries its own full ring of bookkeeping events in thread storage. It also writes an event into that ring on every service call, even though only code that inspects the log ever reads it. That costs per-thread memory and work on the hottest path of each driver call. Threads that never look at the log should hold none and pay almost nothing per call. A thread that wants the log starts it with ClearBookkeepingLog and then reads it with BookkeepingLog. The state-check override must keep working exactly as before.

Today the log is a plain-data EventRing declared thread_local. It holds kBookkeepingLogLimit events plus next and count. Every thread that touches this code therefore gets the whole array in its thread storage. Record writes into it unconditionally on each call. The state-check override lives in two more separate thread_locals, t_override_state_check and t_state_check_answer. drv_check_state reads them on every call. So each call touches several thread-local objects, one of them large, and only code that later calls BookkeepingLog ever benefits from the ring.

My plan is to make the ring a heap object owned by the thread's ThreadSlot, the way the plan cache elsewhere already does it. It is created only when the thread first calls ClearBookkeepingLog. The ring becomes a ThreadOwned, with default-initialized next and count. I gather everything a call looks at first into one small HotState block marked Q9_HOT_THREAD_LOCAL: the log pointer, the override flag and the answer. The plan cache and the string-stack depth are getting the same treatment. The hot path then reads one small block. Record returns at once when the pointer is null, so a thread without a log does only a load and a compare.

I could call slot.Get() in Record each time and skip the cached pointer. But that lookup is exactly the per-call cost I want gone. Keeping the ring as a thread_local and only skipping writes would still leave the full array in every thread's storage. Creating the ring lazily inside Record would allocate on a driver call and give every thread a log after all. Tying creation to ClearBookkeepingLog fits how the log is used: a reader clears, runs something, then reads.

That does change behaviour. A thread that never called ClearBookkeepingLog now records nothing, and BookkeepingLog returns an empty vector for it. I need to check every test and caller that reads the log to see whether it clears first. Any that relied on the log being live from thread start need a clear added. Allocation failure makes MakeLog return null, and a refused slot.Set makes it return null after deleting the ring. ClearBookkeepingLog then returns silently, and the thread simply keeps no log, which is an acceptable degradation. MakeLog checks slot.Get() before allocating so a ring already in the slot is reused. It is only reached when the cached pointer is null, so that path probably matters little.

Thread exit needs a look. The slot owns the ring and presumably frees it when the thread ends. t_hot is trivially destructible, so its pointer stays set, and any Record during late thread teardown after the slot released the ring would write through a dangling pointer. I should confirm how ThreadSlot orders its cleanup, and whether any driver service can run that late. OverrideStateCheck and ClearStateCheckOverride move to the HotState fields. They are otherwise unchanged, and drv_check_state reads the override through one reference to t_hot.

Tests should pin down several things. A fresh thread that never clears gets an empty log even after calls that would record. After ClearBookkeepingLog, events appear in order, and the ring still wraps at kBookkeepingLogLimit with count capped. A second clear empties the log without needing a new allocation. The override answer still wins in drv_check_state, and clearing the override restores the open-file check. A test on a second thread should show that logs stay per thread and that a thread which keeps none sees nothing.